The vertex element conversion code, along with the mesh building and skinning sources, does not match the project's formatting style. Short template declarations are split across two lines. Case blocks put their opening brace on its own line. Several statements run past the column limit the rest of the codebase keeps to, such as the subnormal return in FloatToHalf and the frexp line with its trailing comment. I want these files brought in line with the configured formatter so that later diffs hold only real changes and reviewers stop tripping over style noise. Behaviour must not change at all.

The file packs and unpacks vertex elements. There are Load and Store helpers that memcpy typed values at an index, a FloatToHalf conversion, and ReadElement and WriteElement switches over DeclType. The logic is fine. The layout is not: the template heads of Load and Store sit on their own lines, the UDec3 and Dec3N case blocks open their braces on the next line, and two statements in FloatToHalf are too long. One is the subnormal branch that scales magnitude by 2^24 and rounds with lrint. The other is the frexp call with its explanatory comment. The sibling files have the same problems: the ReleaseIf template, long lambdas and ternaries in BuildMesh, wide parameter lists in ConvertToIndexedBlendedMesh and CreateSkinInfo. So this is a style pass across the set, not something local to this file.

I could hand-wrap only the worst lines. Reproducing exactly what the formatter emits is better, because any drift gets rewritten the next time someone formats the file. That means template heads folded onto one line, case braces attached, and long expressions broken after the assignment or inside the call with continuation indent.

The edge cases to watch are purely semantic. Folding or wrapping must not move tokens across a comment. For the frexp line, the comment stays attached after the call once it moves to its own continuation line. The nested static_casts in the subnormal return keep the same parenthesisation. Case labels that fall through, such as UDec3 into Dec3N in WriteElement, must keep their order, and only the brace moves.

There is no new behaviour to test. The existing round-trip tests for ReadElement, WriteElement and FloatToHalf are probably enough, and they should pass unchanged. It is also worth confirming that the build output is identical and that running the formatter again produces no further edits, so the style stays fixed.